This benchmark for loading and saving a page does not follow the brace and line-break style used across the rest of the codebase. Function bodies open their brace on the same line, and early-return `if` statements put the return on the same line. The file should be brought into line with the shared formatting so that whole-tree formatting checks pass and later diffs stay clean. Its behaviour must not change.

The file is a small timing program. `millisecondsPerRun` divides the elapsed steady-clock time by the number of runs. `main` takes a page path and a run count from argv, with defaults. It then times repeated `OpenPage::load` calls, and repeated load-plus-save calls, against a copy of the page. Today both function definitions put the opening brace at the end of the signature line. The two guards, `if (!opened) return 1;` and the one that also checks that `save()` returns `PageWriter::Result::Written`, sit on a single line. The project style, which the neighbouring sources are being moved to as well, wants the function brace on its own line and the controlled statement of an `if` on the next line.

I only move whitespace and line breaks here. I add no braces around the returns, and I leave the conditions, the exit code 1 and the loop bounds alone, so the timings are measured exactly as before. The lambdas and aggregate initialisers in the other files follow the same formatter output, so this file should match them. A rebuild that runs the benchmark once and gets the same exit status is enough to confirm nothing changed.